Two conversion tests, the one that plants links at the tools' temporary names and the one that ends a tool mid-write, only cover systems where vdub and sox can make their outputs as unnamed O_TMPFILE files. On a file system without O_TMPFILE the tools fall back on named temporary files, and that path is never tested. Both tests should also run with the tools forced onto temporary names throughout. Planted links must still redirect no write. A tool killed outright may leave only its own pid-named temporary file, for Quorvil to remove. Where this cannot be arranged without root, those cases should be skipped with a note.

Today the link-planting test runs each tool once. Beforehand, `RunAs` plants three symlinks at that process's `.vdub-<pid>-<n>` or `.sox-<pid>-<n>.tmp` names, all pointing at the user's file. The test then checks that the victim is unchanged, that only the planted links carry the prefix, and that the outputs are real files with new contents. The mid-write test forks a parent and a tool under a `STOP_AT_WRITE` preload. It waits for the tool to reach state 'T', kills the tool or only its parent, and then checks exit statuses and an empty directory. If O_TMPFILE works, the tools probably never make a named temporary file, so the planted links are never reached and the fallback code runs in neither test.

I need the real fallback, not a test hook inside the tools. Giving a named O_TMPFILE a name probably goes through /proc/self/fd. If /proc is hidden from the tool, the tool should find it cannot name such a file and switch to temporary names, as it would on a file system without O_TMPFILE. So in the child, before exec, I unshare a mount namespace, make / recursively private so nothing leaks back to the host, and lazily detach /proc. That needs root. When any step fails the child exits with 125, a code the tools never use, and the test reports the case as skipped on stderr instead of failing. A small helper returning whether all three steps succeeded keeps both tests readable.

In the link test I wrap the existing rows in an outer loop over "named" false then true. The trace gets a suffix so a failure says which mode it was. The body stays as it is: same planted links, same victim check, same output checks, with 125 handled before the exit code is expected to be 0.

The mid-write test is subtler. I add four rows with a `named` flag. The namespace step goes into the tool child before `LD_PRELOAD` is set. When it fails, the tool never stops at a write; it exits and becomes a zombie. So the wait must accept 'Z' as well as 'T'. In that case I kill and reap the parent, reap the tool myself, assert its status is 125, and skip. Reaping the tool from the test works only if the test process inherits it once its parent dies. That is probably already set up through `prctl`, since the existing code waits on the tool too, but it is worth a look.

The new expectation concerns what a killed tool leaves. With SIGKILL on the tool itself, nothing inside it can clean up. In named mode its first temporary file, `.vdub-<tool>-0` or `.sox-<tool>-0.tmp`, must exist, because its pid in the name is what lets Quorvil find and remove it later. I assert it exists and delete it before the existing directory scan, which still demands nothing else with those prefixes. When only the parent is killed, the tool is expected to exit with 128+SIGTERM, so it has its chance to clean up, and no leftover is allowed.

The tests should pin down these points in both modes. No write goes through a planted link. Outputs are never links or stale. A tool killed outright leaves exactly its pid-named temporary file and nothing more. A tool that is orphaned leaves nothing. Two new headers are needed, `sched.h` for `unshare` and `sys/mount.h` for `mount` and `umount2`.